The test PostgreSQL server helper can be started and stopped, but it cannot simulate a server that keeps its connections open and never answers. That is a hang, not a refusal, and it is the case we most need to check. The record index and the run command should be tested against it. Tests need to freeze the server and every one of its processes mid-run, then let it resume afterwards.

Today the helper wraps a QProcess running the server. It exposes Running() and Port(), plus Stop(), which ends the process and resets m_proc. A stopped server refuses new connections. Existing connections notice quickly, so the tests only cover the easy failure. A hung server is different: the socket stays open and calls block until they time out. To reproduce that I need to SIGSTOP the server. Stopping only the postmaster is not enough, because each client connection is served by a child backend process. So I send the signal to the server pid, then scan /proc for every process whose parent is the server and signal those too. A single call with true (SIGSTOP) or false (SIGCONT) handles both directions. If the server is not running it returns false, and it reports whether every kill succeeded.

When parsing /proc/<pid>/stat, the process name sits in parentheses and may contain blanks. So I split the text after the last ')': the state comes first and the ppid second. Non-numeric entries and unreadable files are skipped. Tests must thaw the server through a scope guard; otherwise a failing test leaves frozen processes behind. The tests should pin down that a frozen server still lets the record be saved, queues the file for later, and leaves exactly one row per file after thawing.